The Charles rate window is only a shell. Its labels and fields keep placeholder texts like "Label1" and "Edit1", and the Solve for buttons do nothing. Calculate only checks that fields are filled. It cannot be used to solve anything. It should work the way the Boyle rate calculator already does, but for volume and temperature. The Single Rate page relates one state's volume, temperature and their rates, and the Multiple Rate page solves for a quantity of a second state. The window should remember its page and Solve for choices between sessions.

TCHRate today takes only an ErrorPresenter. Button1Click and Button3Click show the empty-field dialog once and otherwise do nothing. Button2 and Button4 empty a page's fields. Clicking a radio button relabels nothing. TBRate already has the full behaviour: SingleMode/MultipleMode, FormCreate/FormClose, RadioButton1..8Click and private chooseSingle/chooseMultiple. Its settings, relabel and outcome code is being moved into RateWindow helpers (restoreChoices, saveChoices, relabel, showOutcome, singleFields/multipleFields). That lets me give TCHRate the same interface without copying that code. The constructor takes a SettingsStore so the page and the buttons persist, and FormClose overrides the base so saving runs on every close.

The modes are numbered 1 Volume, 2 Temperature, 3 Rate of Volume, 4 Rate of Temperature, and both start at 4, which is the design's. A group with nothing checked keeps the mode its labels show. Choosing a mode also has to update the page's kelvin fields. The .cpp still needs the label tables, the Charles formulas and working strings, and its own settings section and keys. The old CharlesRate tests assume placeholder texts and must be rewritten around a fixture that opens the form over temporary settings. The new tests should pin down the restored page and buttons, relabelling per mode, which fields carry placeholders, the results and their working, the error dialog with focus on the offending field, and clearing that drops the working.